Games are now recorded and kept as replays beside the config, but the high-score table gives no way to watch them. A player looking at the table cannot tell which entries have a recorded game, and cannot start one. Every table row with a kept replay should stand out in its own colour. The row under the mouse or the keyboard highlight should be lit. Choosing such a row, by click or key, should play that game back and return to the table afterwards. Rows without a replay should look and behave as they do today.

Right now EnterHighScores places the stills, logos and backdrop. HighScoreFrame then draws ten rows at y = 217 + 37·i, with every name and score in yellow. The only pointer and key targets on this screen are the fixed kItems. Whether a row has a replay on the shelf is never checked, so there is nothing to click and nothing to show. The watch machinery can already take a replay: TReplayWatch::Request with a TWatchMode::Table mode loads and checks a file, and Start and Stop later swap the game in and bring the scene back. What this screen lacks is a way into it.

When I enter the screen I'll ask ShelfRows(*this) for the replay file behind each place. I only ask when a Tape exists, and I keep the result on the form. Each non-empty place becomes an extra TMenuItem covering roughly the row's text band. That way the existing menu code handles pointer hits and keyboard focus for these rows, and I avoid writing separate hit testing. The extra items must come after kItems so the fixed items keep their indices. If no row has a replay, the item list stays empty and HighScoreItems(form) falls back to kItems, so the screen behaves exactly as before. A menu item's choose callback takes only the form, so I give each of the ten places a small template instantiation. All of them forward to one WatchRow, which plays the click sound, calls Request, and shows any error such as a version mismatch through ShowError. WatchRow also returns quietly if there is no Tape, no watcher, or an empty file name.

The highlight colour needs the place that currently has focus. Focus counts the fixed items first and then only the rows that have replays. So LitPlace subtracts the size of kItems and walks the places, counting non-empty ones until it reaches that offset. A focus on a fixed item gives a negative row and yields -1. Each drawn row then picks white if lit, green if it has a replay, and yellow otherwise. I'll pull the row-top formula into RowTop so the drawing and the hit rectangles cannot drift apart. The clear-score dialog still returns early, so nothing new draws over it.

Edge cases: the table is rebuilt on every entry because a new game may have just added a replay, so TableReplays is reset first. Places whose file is empty get no item at all, which keeps the counting in LitPlace in step with the appended items. The header declaring TableReplays and the new HighScoreItems overload has to change too, and so must whatever currently calls HighScoreItems() to route pointer and key input. That caller should probably switch to the form-aware overload, but it still needs a look.

A test should play a short game so a replay lands on a known row. It should enter the high-score screen and check that one extra item exists over that row's rectangle. Choosing that item should put the watcher in the requested state, and a row without a replay should add no item and keep the plain yellow.